Reading lagged values before a run gives wrong results against the real market data series reader. That reader rewinds only when it is positioned, at the first row on or after a date, and each read then moves forward only. The lag reading positions at the base date and walks the time line from the base date backwards, so the points of a lag grid end up with the base date's row, a later row, or nothing. With daily rows, each lag point should get the row of its own day, every point should be filled, and the current values should still be put back afterwards.

Today read_lag_values positions the reader at years_back of the head of the time line, which is the base date. It then follows time_line->next in stored order, which runs from the base date back, so the ages grow and the dates get earlier. The reader only moves forward from where it stands. Once it sits at the base date, every read of an earlier date returns that row or a later one. The date read then either misses the wanted one, so the point stays missing, or it lands one day off. One day off counts as the same day, so the point quietly takes the base date's value. A grid of daily ages shows this clearly: the one-day point gets the base row instead of its own.

The fix is to read the dates earliest first. I position once at the earliest date the lag grids need and then read each later date forward from there, ending near the base date. I don't want to change how the time line is built. The tests pin it as holding each age once from the base date back, and other code probably relies on that order, so that still needs a look. Repositioning before every read would also work, but it rewinds the series each time and goes against how the reader is meant to be used. So I'll walk the singly linked line once to count the entries after the head, take an array of that many pointers from con->general_pool, and fill it back to front. The array is then earliest first. I position at entries[0] when there is at least one entry, and at the base date otherwise.

take_lagged_value has to change along with the order. It counted lag_pending from the end of the grid and assumed ages arrive smallest first. It dropped any pending point whose time was below the age being read and treated it as passed. With the largest age now arriving first, that loop would throw away every smaller point at once. Instead I'll scan points 1 to n-1 for times equal to the age. Each match takes values[0] when the date read is the same day, and lag_pending goes down whether it matched the day or not. A grid with the same age twice now fills both points rather than leaving the second one missing. The scan is linear per call, which is fine for lag grids of this size.

Every exit needs care. If the allocation fails I report it with rsknomem, close the market data and return 1. The array must be freed, sized, on the failed-position path, on the save_values failure path and after the loop, before restore_values and close_market_data. The 598/1962 message on a failed position will now carry the earliest date, which is the date actually asked for. With no entries after the head, nothing is allocated and the loop does nothing.

The test double has to act like the real reader. Its position should rewind to lower_bound of the date and fail when nothing is at or after it. Each read should move forward to the first row on or after its date, never back. The existing test's rows move to dates on or after the wanted ones: the half year two days later, the year one day later, which still counts as the same day.

A new test should use daily rows up to the base date and a grid of 1, 2, 3 and 7 days. It should check that each point gets its own day's row, that the current value stays the base value, and that lag_pending ends at zero. The existing checks on the restored saved values, the failed read and the close count should keep passing unchanged.